The updater accepts a signed manifest as long as its signature holds over the bytes and its timestamp is recent enough. It never checks which file the signer meant. The signing tool already writes the file name into the trusted comment, but nothing reads it. So a manifest and signature made for one channel, such as beta, are accepted when fetched from another channel's address. The updater should refuse a signature whose trusted comment names a file other than the one it requested, and say which name it found.

Today checkManifestTrust parses the key and the signature file and runs checkSignature. Once the trusted comment is known to be genuine, it reads only the "timestamp" and optional "expires" fields. The signer's comment is "timestamp:<t>\tfile:<name>", so the name is present and signed. Yet a signature made under one name passes when the same bytes are served under another, because a signature covers bytes and not the address they came from. The name has to be checked after the comment is verified, since before that it could be anyone's text.

The name to compare against is whatever the updater asked for. So verifyFetchedManifest needs the manifest URL, and I derive the name from it with a small requestedFileName. It drops any query string and then takes everything after the last '/'. The signer may have written the plain name while the URL carries it percent-encoded. I therefore accept the field when it equals the requested name either directly or after encodePath. A missing or empty "file" field is a malformed signature, not a pass. The refusal message shows the whole trusted comment, matching the existing timestamp case. A mismatch says "signed for another file" and gives both names, so an operator sees at once which channel was served.

I also want the same checks available for other signed downloads, not only the manifest. So the hard-coded word "Manifest" in every refusal becomes a subject string, and the lowercase form is used where the message names the content. verifyFetchedManifest turns into a thin wrapper over a general verifyFetchedCopy. That function takes the copy's path, its signature path, the expected file name, the subject, and whether an accepted timestamp should be recorded in the trust state. Only the manifest should advance the recorded timestamp. A secondary file signed earlier in the same release must not be refused as older, nor move the state. The fuzz harness still calls checkManifestTrust without a subject, so the subject probably needs a default of "Manifest" in the header; I should check that.

While I am here, fileExists on the public key and the trust state treats a directory, link or device as present. readBytes would then read whatever lies behind it. I switch both to platformFileKind. signatureRequired becomes true for anything not Missing, so a misplaced directory still demands signatures instead of silently dropping them. Before reading the key, anything that is not Regular is refused. readTrustedTimestamp returns true for Missing, false for Other, and reads only a Regular file.

Every caller of verifyFetchedManifest must now pass the URL it fetched, and that still needs a look across the updater. The fuzz target has to pass the seeds' file name "manifest". It should also assert that an accepted decision carries a "file" field equal to that name.

Tests should pin down these cases:
- a signature with no file field, or an empty one, is refused as malformed;
- a different name is refused and the message names both;
- an encoded URL name matches its plain field;
- requestedFileName strips "?…" and keeps only the last path segment;
- a public key path that is a directory is refused as not a regular file while signatures stay required;
- a non-regular trust state makes readTrustedTimestamp fail;
- a copy with recordTimestamp false leaves the stored timestamp untouched.